Deleting a designation, section, category or employee site is currently refused only when some employee holds the code. Other stored rows can still name it, for example a category's salary lines. Such a delete leaves those rows pointing at nothing. The in-use check should refuse whenever any stored row holds the code.

Right now inUse in this file asks only Emp_Mst, using the list's employeeColumn. So it finds only employees holding the code. A category can also be named by its salary lines, and there may be other holders, so those rows can end up orphaned. Other places are already moving to one shared list of code-bearing columns. I mean the ledger's referredElsewhere, the site delete and the employee pay-line refusal, which all now go through columnHolding with a Coded kind. I want the same single source here, not another hand-kept table list inside this file.

The CodeList carries no Coded kind. So I match l.table against ownerOf(kind).table for the four kinds Designation, Section, Category and EmployeeSite, and return whether columnHolding finds a holder. If no kind matches, the old Emp_Mst query stays as the fallback. Note the loop covers exactly those four kinds. The list of code columns probably needs to include Emp_Mst and the salary-line column for each, and that still needs a look. A test should delete a category used only by a salary line and expect a refusal. It should also check that an unused code still deletes.